In layered-snow runs with silting-up enabled, the canopy-fed correction for an evaporating tracer is skipped wherever a cell is silted. The pack's water then comes at the wrong concentration, and the evaporating tracer's budget does not balance. Silted cells should balance as unsilted ones already do.

In ComputeColumn, the block that adjusts the canopy's take for an evaporating tracer runs only when the cell is fed by the canopy, is evaporating, and has a tracer pack. It also requires that !IsAboveNodata(silted, nodata). So once a cell is silted, that block is skipped. The correction then never happens there: the water the pack passed on keeps the pack's concentration instead of the throughfall's. The reason for the exclusion probably was that silting-up changes what the pack holds. But the arithmetic already covers that case. With silting-up, the throughfall hands its water on at its mix's concentration. The pack's water is reduced by that amount, and its sealing runoff carries the rest of the throughfall at the same concentration. Using c_pack, throughfall and step_input as they stand therefore still gives the right amount.

My plan is to drop the silted guard rather than add a separate silting branch. I will also add a comment explaining why the same formula holds under silting. One thing still needs a look: that throughfall and step_input really carry the silting-reduced quantities on silted cells. I am adding a sample combination that uses silting=1 with a split snow survey and an evaporating tracer. It should pin down that the held amount matches what was brought beyond what the survey set.